Evaluating the model currents only works on the fixed-size trace arrays, and only through the fitting routine that also drives the panels. A recording with more traces or samples than those arrays hold cannot be evaluated. Writing the fit table forces a refit and redraw just to get the current curves. I want the model evaluation to run on any loaded recording, whatever its size, and with no user-interface side effects. The fit table, and later other callers, should then get exactly the curves the parameters define, whether or not the graph has caught up.

Today the model code fills `yfits[current][trace][sample]` from `timevals` and `ydata`, so it is bounded by `kTraceRows` and `kTraceRowLength`. It is also tied to the interface. The model file includes the display, panel and `pavikuir.h` headers and keeps the `currCtl` and `currLab` panel-id tables. `InitParams` calls `SetFitCurrents`, `UpdateFitMessage` and `ZeroHandles`, and every parameter descriptor carries a panel control id. `WriteFitTable` calls `DoFit` only to get fresh curves, so saving a table also touches the graph.

I'll make evaluation a plain function. It takes a recording (times, the traces with their step commands, and an analysis window), the current parameters, which currents are in the fit, and the baseline. It returns each current's curves plus a per-trace sum. The workspace then becomes one caller among several: it builds a recording from the arrays and evaluates that. I could enlarge the arrays or keep routing everything through `DoFit` and copy the results out, but either would keep the size limit and the interface coupling. The descriptor's panel id goes away. In its place I'll store the gate (none, m or h), and `OfSilentGate` can switch on that rather than list the fields by hand. The fit table then evaluates the viewed recording directly.

Edge cases need care. A current outside the fit should have an empty curve. Samples before the window start should hold each current's baseline, so the sum there is the baseline times the number of currents in the fit. Time inside the window is measured from the window's first sample. Each current's gates start from that current's own `Vhold` and relax toward their values at the trace's step voltage. On the workspace side, the viewed recording has to cover the window's indices as well as the loaded count, because a window set before the count was cleared still evaluates over the samples it holds. A cached evaluation must be dropped whenever `ZeroYFits` clears a current's fits.

The test should build a recording with 40 traces and 20000 samples, probably well past the arrays, with a window starting at sample 100. Only currents 0 and 4 are in the fit, and current 4 gets different powers and reversal potential so the two currents differ. It should compare the sums against an independent restatement of the Boltzmann and time-constant formulas to 1e-9. The points to check are the window's first sample, samples in the middle and the last sample, across several traces. It should also check that there are 40 sums, that an unfit current's curve is empty, and that the sum just before the window equals 1.0.